Connections today answer questions about their server one at a time, through virtual calls and private flags. Examples are whether RELEASE SAVEPOINT works, how placeholders and quoted names look, and whether a statement can be cancelled. Each driver also works out its server from the alias's driver name string. The Oracle flag can disagree with the server that is actually behind an ODBC driver. Callers need one honest account, given when the connection opens, of which server they reached and what it supports.

Right now QtSqlConnection::open returns nothing. It upper-cases s.driverName and sets m_sqlite and m_oracle from it, and the header exposes releasesSavepoints() as !m_oracle. It also overrides placeholder() to return "?" and quoteIdentifier() to double any embedded quote and wrap the name in double quotes. OdbcConnection does much the same, and it ORs the alias's Oracle flag with SQL_DBMS_NAME. The facts are scattered, so every caller has to ask the connection piece by piece. The answer also depends on a string compare of the driver name instead of the settings' kind.

I want open() to return a DriverCapabilities, with both classes deriving from DriverConnectionBase. For Qt SQL, m_sqlite comes from s.kind == DriverKind::SQLite, and Oracle is simply the other case. The server is ServerKind::SQLite or ServerKind::Oracle. cancel and releasesSavepoints are true only on SQLite, cancel because Qt's Oracle driver has no way to stop a statement. m_oracle and isSqlite() go away. My guess is that placeholder style and identifier quoting become capability fields with a standard default, so the two overrides here can be dropped rather than kept alongside. I still need to confirm that nothing calls isSqlite() or the removed overrides, and that the base turns the default capabilities back into "?" and double-quote quoting. A test should open each alias and check the reported server, placeholder style, RETURNING, describe and catalogue support. It should also cover an alias marked Oracle whose ODBC source is really PostgreSQL.